The vector pseudo-Voigt with slopes takes a separate FWHM and mixing for every offset. Its only caller evaluates one reflection over a block's points, so it fills two scratch arrays with the same H and eta every time just to pass them in. That is wasted work and memory in a hot loop. The kernel also reads three arrays per lane when only the offsets vary. It should take a single width and mixing for all n offsets, with results unchanged. The slopes test should cover several representative peak shapes, including pure Gaussian and pure Lorentzian.

Today PseudoVoigtWithSlopes takes delta, H and eta as arrays of length n, loads all three per vector, and in the tail builds padded copies of each, with H padded to 1 so the unused lanes never divide by zero. In SumBlock the one caller runs std::fill_n over w.H and w.eta with k.shape.H and k.shape.eta before every call. PointWorker keeps those two kBlock arrays only for that purpose. The header comment even says the kernel is for "the many reflections of one point", and that no longer matches how it is used: it runs one reflection over many points.

The fix is to make H and eta scalars. The signature becomes (delta, n, H, eta, out), in the same order as PseudoVoigtOmegas. The kernel splats them once with hn::Set and reuses the two vectors in both the main loop and the tail. The tail then only needs a zero-padded copy of delta. Padding H with 1 is no longer needed, because every lane carries the real H, which the caller supplies as a peak width. I could keep the per-point arrays and special-case a uniform input, but nothing needs per-point widths. The scalar form is simpler and avoids the loads.

The header comment and the dispatch wrapper change to match. In the pattern code w.H, w.eta and the fills go away. I also want SumBlock's single-width branch to stop going through products->Set point by point. PseudoVoigtFactors will take an output pointer and a const PointWorker. When the inside points' product rows are consecutive, that is when the last row minus the first equals n - 1, the factors go straight into products->Factors(f.pair, j) + row. Otherwise they go into w.factor and are scattered into the column by productRow. This assumes Factors returns a contiguous column indexed by row, and that needs a check against the products class.

For edge cases, n of 1 and n below the vector width go entirely through the tail. The size 16 exercises full vectors with no remainder on common widths, 23 full vectors plus a remainder, and 300 runs many iterations. With eta of 0 or 1 one branch of the mix vanishes, and dEta must still match the scalar profile.

The test now loops over three shapes: H 0.05 with eta 0, H 0.12 with eta 1, and H 0.25 with eta 0.37. Each runs at n of 1, 5, 16, 23 and 300. Delta spans ±8H, so the values come down from the centre into the tails, and they are compared against Profile(ProfileCode::kPseudoVoigt, ...) with the shape's PeakShape. The tolerances stay as they were: 4e-7 relative on omega and each slope. For the slopes there is an extra 1e-6 times omega/H, the size of their terms, so slopes near zero are judged against that size rather than their own. The old test varied H and eta per index. It now varies the shape across the outer loop instead, which matches the new contract.